The Spearman rank correlation lives in the demo's code, yet it is now wanted outside the demo. The new scorecard needs it to measure how well a predicted order of a field follows the actual finish. It should become a shared piece of the scorecard code rather than something only the demo owns. The demo should keep measuring its computed indices against the true abilities exactly as before. The correlation's own tests should sit with the code they cover.

Today `average_ranks` and `spearman` are declared in demo/rank_correlation.hpp inside `turvane::demo`. The demo's test file covers them next to the random-number, name and calendar tests. That file's header comment even lists "the rank correlation the demo reports" among the pieces the season is built from. The `RankCorrelation.Spearman` case checks these results: perfect agreement, perfect reversal, an increasing nonlinear map, 0.8 on a five-element swap, shared ranks for ties, a constant side, and a single pair giving 0. It also pins `average_ranks({3, 1, 3, 2})` to {3.5, 1, 3.5, 2}.

I'll move the header and source under scorecard/ and into `turvane::scorecard`. The scorecard compares a predicted order with the finish, and that is where the correlation now belongs. Another option is to leave it in demo and have the scorecard include demo code. That would point a core library at the demo, which is backwards. The function bodies stay as they are, and the header comment widens to name both users.

The demo test file then has no business testing the correlation. I drop its include, the `RankCase` struct and the test, and trim the file comment to "names and the meeting calendar". The demo code that calls `spearman` still needs a look, so its includes and qualification can switch to scorecard. The build lists for the demo and scorecard libraries probably need the files moved as well. The same cases, with the same tie and constant-side edge cases and the 1e-9 tolerance, should reappear in a scorecard test, so that no coverage is lost.